When a run of the document extraction stops early, the result only says that it did not start. It does not say why. The console front end works the reason out again by re-running the destination check, and it assumes a database failure otherwise, which can report the wrong cause. The run itself should report which check stopped it: date, destination or database. The default source and destination folders should come from the run too, so that every front end starts from the same folders.

Right now TLintrelSummary has only a Started flag, and the run sets it once the query is open. The date, destination and database checks in Execute each show a message and return a summary with Started false. They leave no trace of which one stopped the run. NotStartedExit in the console guesses the cause: it calls DestinationExists again and otherwise blames the database. That guess fails if the folder changes between the two calls. It also can never report a refused date. The Tmp folder and the KORRESPONDENZ/pfad default live in console-local helpers.

I will replace the flag with a small enum of stop reasons. lsNotRun is the default, and lsCompleted is set where Started used to be set. Started becomes a method, so AllHandled and the callers keep reading the same way. The enum needs uint8_t, hence <cstdint>. The console then switches on the reason. A date stop still maps to bad arguments, because the date is read before the run. Unexpected values fall through to a general failure. The default folders become static members of TLintrelRun. The source default still lets errors from reading the settings reach the caller, and it should treat a null database like a disconnected one. The checks-in-order test should pin down the Stop value for every case, including an empty destination.